Three soak benchmarks each keep their own loose set of memory variables: a warm baseline and a last sample of resident memory, plus SQLite's share. Each wires these up slightly differently, and one of them only tracks the first and last resident memory of another process. The wanted outcome is one shared way to sample a soak's memory, set its baseline once warm, and judge the last sample against it. This keeps the three soaks consistent and their verdicts comparable.

Today the file soak samples rssKiB and sqliteKiB every 5000 files up to 40,000 and sets the baseline at 10,000. The order soak takes its baseline in a timer once 10,000 orders are done and its end at each cycleFinished. The message soak records firstRss and lastRss of the relayon process by pid and prints their ratio. All three feed memoryVerdict or a percentage by hand. I want a small struct in the shared bench header next to memoryVerdict. It holds a pid that defaults to our own, the warm and last values, and a sample(warm) that fills the baseline only the first time it is asked. It also offers warmed(), lastPercent() and verdict(limit), with the limit defaulting to 10.0 and the file soak passing 5.0.

For another process only resident memory can be read, so the SQLite share has to be 0 there. Otherwise sqliteKiB would report our own heap. lastPercent must return 0 when no baseline exists rather than divide by zero. A check should confirm that the baseline stays at the first warm sample, that later warm samples only move the last values, and that each soak's printed output stays the same.